Pressing Ctrl+O while typing in the editor text box should open the file panel and hide the other file chooser, exactly as it does when the form itself receives the key. It should also leave the text untouched. Today the test only sends the shortcut to the form, so it never checks this typical case.

The Loading test sets TextBox1 to "bleibt" and shows Dateiauswahl2. It then sends Ctrl+O to the form widget and expects the panel to be visible and Dateiauswahl2 hidden. Sending the key to the form skips the path a user actually takes, with focus inside the text box. There the editor gets the key event first and could consume it, or insert nothing useful, before any form-level shortcut fires. I need to check how the shortcut is registered elsewhere, probably its shortcut context. That way the text box does not swallow Ctrl+O, and the key still reaches the form.

I send the click to form.TextBox1 instead and keep the same visibility expectations. I also widen the comment to say "in the editor". The later assertions that FileLoad needs a chosen file still cover "bleibt", so they would also catch a stray character typed by the shortcut.